Three things go wrong with result monitors. When a monitor outlives its study and another study is opened, rating it (the quality rating or the stroke rating) records, and marks strokes on, the wrong slice, because the open study's slice position is used. Saving the results of an Analyze volume, either the whole study or one series, writes every slice under the same name, so slices overwrite each other and can't be read back in order. Saving a single signed image's result as PGX loses its signed values. Each save should keep every slice, in order, with the values the study window's Save As would write.

The rating entry point, `rate`, gets its record from `working_record`. For a series monitor, that function looks up the monitor holding the window's record and indexes it with `Study_State.slice_index`. That index belongs to whatever study is open now. Once another study has been opened, the index may point past the monitor's slices, or at a slice the monitor isn't showing. The bounds check then quietly falls back to the window's record in the first case and picks a different slice in the second. In the second case, the record names the wrong slice and the stroke sites come from the wrong one.

The window already knows which slice it shows: `record_of(window)` returns it. So I'll drop `working_record` entirely and have `rate` use `record_of` directly. A comment will say why the study's slice index isn't trustworthy here. I checked whether anything else needs the "current slice of the open study" behaviour, and `rate` is the only caller. I would rather not keep a helper that invites the same mistake again.

Saving has a naming problem. Both `save_series` and `write_study` build each file name from `platform::file_stem` of the slice's source file. For a DICOM study every slice has its own file, so names such as IM1, IM2 and IM10 are distinct. For an Analyze volume every slice shares one .hdr/.img pair, so every slice maps to the same name and each write overwrites the one before. The reader then finds a single file.

Instead of changing the naming everywhere, I'll compute the stems for a whole monitor in one place, `saved_stems`. It counts how often each stem occurs among slices that have a file. Any stem that occurs more than once gets "_" plus its one-based slice position. DICOM names stay exactly as they are, so earlier saved studies and the existing tests keep working, while volume slices become head_1, head_2, head_3. Using the position within the monitor, rather than a per-stem counter, keeps the numbers tied to slice order, which the folder scan relies on when it reads the files back. Slices with an empty file are still skipped by both savers, and they are left out of the count too, so an unreadable slice doesn't make another slice look duplicated. I'll compute the stems once, before each loop, in both `save_series` and `write_study`. The caveat is that a mixed monitor whose stems collide only partly would get suffixes only on the colliding ones. I think that's acceptable.

There is a separate gap in the non-series branch of `save_series`. It calls `write_image_file` without `slice->sign_offset`. So a PGX saved from a signed image's result, such as a lossless reconstruction of a signed PGX, doesn't carry the signed values the way the study window's Save As does. I'll pass the offset through, assuming `write_image_file` already takes it as its last argument, as that Save As path suggests. I still need to check how it treats an offset of zero for non-PGX formats.

For tests, I'll open an Analyze volume and a three-slice DICOM study (IM1, IM2, IM10) and create five series monitors. I'll save through both the study save and the series save, then check that the exact file sets match "<prefix>_<stem>.pgm". Reading them back should give a monitor per folder with slices in order, with IM10 after IM2 and head_2 after head_1. For rating, I'll page a monitor to its third slice, open a two-slice study and a three-slice study, and check that the record names the third slice and the stroke rating marks it. For signed PGX, the reconstruction tests should confirm a zero maximum error and that the saved PGX reads back to the original values.